Several end-to-end tests decide that a screenshot or window picture matches its reference by checking that a large share of all pixels agree. That whole-picture share can hide a small area that is wrong, such as a missing control or a stale patch. Whole-picture comparisons should catch local damage the way the screen-box check is meant to, consistently across every test.

Today the e2e support has a free Agreement(a, b, tolerance) that counts the pixels whose RGB channels all lie within tolerance and divides by the total. Tests such as this display-matrix test call it with a tolerance of 24 and demand at least 0.998. A wrong region of up to about 1,500 pixels on a 1024 x 768 screen can still pass that bar. The box check in the screen watcher is being reworked to also require every 32 x 32 tile, except those the pointer may cover, to agree. So I want a ShowsPicture overload that takes a picture and a reference of the same size and applies that same rule. Then the comparison rule lives in one place and not in scattered thresholds.

I'll drop Agreement altogether so no test keeps the weaker check. WaitForPicture loses its share and tolerance parameters and uses ShowsPicture too. That overload leaves out the pointer's tiles, so the support code needs a PointerPlace accessor. When the pointer place is unknown it returns false, and that case needs handling. The one test that deliberately accepts 0.99 keeps its looser threshold through AgreementInBox over the whole window. Here, both the main-page and Control-page screenshot asserts switch to the new overload.